The KSX7310 ISP window and its unit are tied together in both directions. The unit reads the window's controls and writes its results straight back into them. The window also keeps its own copy of each bank's path, loaded image and length, plus run flags, next to what the unit already holds.

I want the unit to own that state and its logic, so it can load and run without a window and be tested without one. The window should only pass on what the user picked and show what came back. The user-visible behaviour must stay the same, and the structure should match the KSX7320 window's.

Today `TSflash` derives from `McuIspControls`. The unit is built with the window itself as a constructor argument and calls back through the overrides to pull settings: `EraseTypeIndex`, `ExtendSizeIndex`, `ExtendSizeText`, `DownloadTypeIndex`, `BankPath`, `WriterPath` and the open filter index. It also uses them to push results into the controls: `ShowFileLength`, `ShowPromLength`, `ShowBankSum`, `ShowLogLine`, `ShowMessage` and `SetParam`.

On top of that, the window holds its own state. It keeps `bankFilePath_`, a `kept_` 64 KB image and length per bank, `openFilter_` and `runFailed_`. It carries the run's pieces as private members: `RunBanks`, `RunWriter`, `ReloadUnchanged`, `LoadBank`, `WriterBankCrc`, `ReadBackSum` and `EndBankRun`. The run therefore can't be exercised without widgets, and two copies of "what was loaded" have to stay in step.

I'll make the dependency one-way, as in the KSX7320 window's rework, where the unit is built from the context alone and the log is fed from `unit_->RunLog()`.

For the window's choices, I'll gather the combo and radio states into a `McuIspChoices` value, produced by `Choices()`. `BeforeUnit()` hands it to the unit before any load, and `ShowUnitResults()` copies what the load produced into the boxes afterwards.

For runs, `Plan()` builds a `Ksx7310Plan` and passes it to the run starters, which I'll move out to a Ksx7310Runs module. Each run returns an `IspRunResult`, and `ShowRunResult` renders the verdict, "File Time" and boxes from it.

This lets `kept_`, `bankFilePath_`, `openFilter_`, `runFailed_`, `KeepLoaded` and `VerifyBank` go. The unit already loads the image, so it is the natural keeper of it.

I'm choosing plain values over a slimmer callback interface. Values can be built and checked in tests directly. A callback interface would still let the unit reach into the UI in the middle of a run.

`AcceptLoad` changes to take only the bank and return a bool. It calls the unit's accept logic between `BeforeUnit` and the display step, which keeps the flow the load buttons already use.

`ShowMessage` stays, but only as the window's own protected helper.

`BankLoaded(int)` becomes a public query that answers from the unit, so tests and callers no longer need `Unit()` or `BankFilePath()`. Those accessors go away. `unit_` moves to protected and is declared before `log_`, because the log is now built from the unit's run log.

One edge case is the extend-size combo. It is editable, so the user can type text that matches no list item. `ExtendSizeIndex()` must return -1 in that case rather than guessing an item, and the typed text must still reach the unit through the choices.

Another is the open-dialog filter. The window used to remember it in `openFilter_`, which defaulted to 1. Since that member goes, the filter memory has to live somewhere on the unit's side, and I need to check that it still defaults the same way.

The registry names `kEraseSetting`, `kVerifySetting`, `kTrueSizeSetting`, `kDownloadSetting` and `kExtendSetting`, along with `kIniSection`, leave the header. The window's source now includes context/SettingNames.h, so they probably belong there, and I must keep the same strings so stored settings still load.

The header needs forward declarations for `IspRunResult`, `Ksx7310Plan` and `McuIspChoices`. The `McuIspControls` include goes. The file's top comment should say that starting runs lives in Ksx7310Runs, while the verify read-back and Space stay in Ksx7310IspRun.cpp.

Tests should pin down the following. Loading a bank through the window leaves `BankLoaded` true, with the same length and sum texts as before. An unchanged reload still passes the run, while a file changed since loading fails it. A typed extend size that is not an item yields -1 but is still honoured. "Verify Checksum" still reports a mismatch. The settings keys read and write the same values as before.